Primitives keep state across lines and passes in several ad hoc places. Some of it sits in raw arena memory reached by reinterpret_cast through pointers on the run's line table. Some sits in a fixed per-run struct on the run block. Some sits in an engine-wide scratch object. These places overlap: the statistic state lives in the arena tail, and its size is checked only against a fixed tail budget. I want each primitive to own a typed piece of run-lifetime state, without raw pointer carving, so primitives stop stepping on each other's memory.

Today ImageEngine carries a PrimitiveScratch member called scratch. Other code reads onesPixel and zeroPixel from it. RunBlock embeds a RunPrimitiveState called primitives, and pictureSums uses its pictureSum fields. LinePointers exposes tail and arenaBase as raw byte pointers. The histogram primitives cast the arena tail to a StatisticState and also cast arenaBase to their measure table and chroma bins. ChannelArithmetic puts its tables at arenaBase and its error rows right after them. Every user has to know the other users' layout, and the only guard is a static_assert against kTailBytes.

I'll replace all of this with a type-keyed store that the engine owns. ImageEngine gets an ownState RunStateStore and a state pointer that defaults to it, so a caller could probably point it at a shared store. A RunState<T>(engine) helper returns engine.state->get<T>(). Each primitive then declares its own struct: StatisticState gains the measure table and chroma bins, and ArithmeticTables and PictureSums become standalone structs. Line-sized buffers such as the error rows move to LineScratch on the arena, because they scale with line length rather than being fixed tables. The constant pixels become kOnesPixel and kZeroPixel, so PrimitiveScratch goes away, and BuildEngineTables no longer clears it. That means its comment has to change as well. StepScratch, engineHistogram, tail and arenaBase all go.

Still to check: what resets the store between runs. Accumulators like pictureSum and thresholds set to -1 need a clean start each run. Tests should cover that a counting pass followed by an applying pass still gives the same histogram and white-balance results. They should also cover that two primitives in one run keep separate state, and that a second run starts from fresh sums.